The runtime's date and time helpers cover year, month, day, Today and Time. They offer nothing for the weekday number or name, the month name, or a fractional count of seconds since midnight. Ported programs that print "Sunday" or "October", or that time themselves, need these. They should behave predictably on the empty date and on out-of-range months.

Right now Date only exposes dow() as a member, so the weekday test calls Date::fromYmd(2024, 1, 7).dow() directly. Programs written against the runtime want free functions in the same style as Year, Month and Day. I am adding DoW as a thin wrapper around dow(), using the same 1 = Sunday numbering. CDoW and CMonth return English names. NToCMonth maps a month number to its name and gives "" outside 1..12, and CMonth is built on it. CDoW checks isEmpty() before indexing, so the empty date gives "" and never reads kNames out of bounds. Seconds uses localTm for the whole seconds and adds the fraction left after flooring now to seconds, so it counts from local midnight.

The test should switch the Sunday check to DoW. It should pin a known date, 20 October 1996, to "Sunday" and "October", and check that NToCMonth(13) and CDoW(Date()) both give "". Seconds cannot be compared to an exact value, so I only bound it: at least 0 and below 86401, which leaves room for a leap second.